A few source files do not match the project's formatting style. Some statements are wrapped even though they would fit on one line, and others run past the line-length limit. Running the formatter would rewrite these lines, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In `LanguagesTest::captionsFit`, the line declaring `text` is split after its name, with the conditional expression on the next line. The whole statement fits within the limit, so the formatter wants it on one line. The structured-binding loop over the equation headings is also laid out against the style. It breaks after the colon and then puts both `std::pair` entries on one long line. The formatter instead keeps the opening brace on the `for` line and moves the second pair onto a continuation line. Other files have the opposite problem. For example, the `lastAt` computation in `interceptFrame`, the `headings` array in `Form1::createControls`, and the `ink` line in `neededWidth` are probably too long and need wrapping after the `=` or inside the call.

I will rerun the project's formatter over these files rather than hand-editing, so the result is exactly what the formatter produces and stays stable on a second run. Semantics must not move. The pairs, the `section` call, and the QVERIFY messages stay identical. No new test is needed. `captionsFit` should still pass as before, and a second formatter run should produce no further edits.